Building the line-start table for a large pretty-printed document is slow. Such text has a line feed roughly every 20 bytes, and the table grows as it fills, so the same entries get copied into fresh pages again and again. The scan for line feeds also stops at every single byte it finds. The table should be built in one allocation at its final size, and it should still handle line feeds at any position, including the last byte.

Right now line_starts_of_text starts its vector with just {0}. It then calls memchr in a loop: each call finds the next line feed and pushes the offset after it. Over pretty text, memchr ends up invoked once per short line, and push_back keeps reallocating and copying a large vector. The length is already capped at 0xFFFFFFFF so every stored offset fits in 32 bits, and that cap stays. My plan is two passes over the shared block helper, support::for_each_byte_block. It hands back one 64-bit mask of line-feed positions per 64-byte block, and blocks with no line feed cost only a compare. The first pass adds up popcount of each mask to get the exact size. I then reserve that size once and call scan_detail::hint_huge_pages on the storage. The second pass walks the set bits with countr_zero, pushing base + bit + 1 for each. Reading the input twice costs less than repeated doubling. An estimated reserve, which is what reserve_tables uses for its line table, would still grow on dense input.

Edge cases are empty input, input shorter than one block, and a tail block whose bits have to stop exactly at n. A line feed as the final byte must still produce an entry equal to n. The test should compare the result against a plain byte loop for sizes crossing several 64-byte blocks, with line feeds alone, in pairs, in runs and at the end. The filler should include 0x8A, which is 0x80 | '\n', so that a comparison looking only at the low bits would fail.